The file list's size column prints each readable file's size in KiB as plain decimal. A large enough file gives more digits than the column holds, so the number either spills into the author column or gets cut. Big sizes should shrink to rounded MiB or GiB with an "M" or "G" suffix, the way the status panel's counts already do.

This file already has `shortened`, a file-local helper the status panel uses. It prints a value in decimal if it fits `width`. Otherwise it rounds to units and adds "K", and failing that rounds to units of units and adds "M". The suffixes are fixed, and nothing goes past "M". The file list has no way to reach the helper, and its value is already in KiB, so its first step up has to be "M", not "K". Writing a second copy in the list code would split the rounding rules, so I am making this one shared. It moves out to the end of the file with a header declaration. It also takes a string of suffixes, defaulting to "KMG". It loops: while the text is too wide and suffixes remain, multiply the scale by `unit`, then round half up to the next suffix.

The status panel keeps its old output for anything that used to reach "K" or "M", and it gains "G" instead of overflowing. If even the last suffix doesn't fit, the text is returned too wide, as before. The list passes `AUTHOR_COLUMN - SIZE_COLUMN` as the width, with its own "MG" suffixes. Tests should pin down values that fit, exact rounding at the half-unit boundaries, a jump from digits straight past "K" to "M", and the KiB case starting at "M".